The converter's edits only ever see the decoded image, so an edit cannot use anything about the file the page came from. A text label stamped on each page therefore cannot reflect its source input. Also, when someone passes only the --label-... styling options and forgets --label TEXT, the command quietly does nothing useful. It should stop with a clear usage message telling them to add --label TEXT. Finally, the "wrote ... djvu document" line for a single-file DjVu should match how other document outputs report what was written.

Today LoadPage reads a page and hands it to ApplyEdits(job, image). ApplyEdits runs each Edit's apply on the image alone. The path of the input is in hand in LoadPage but goes no further, so an edit that draws per-file content has no way to know which file it is on. The fix is to give ApplyEdits the input path as well, forward it from LoadPage, and pass it to every edit.apply(image, input). The failure message wrapping, with the description and the last reason, stays as it is. Every other caller of ApplyEdits and every Edit's apply callable needs the extra argument. Edits that ignore it just take it and leave it unused. I still need to check where else ApplyEdits is called.

I considered keeping the path in the job or in some shared state. But one job covers many inputs, so the path belongs to the call and not to the job. Passing it down explicitly keeps each page's edits tied to the right file.

In ParseOptions, once all items are read, I want a check. If job.label is set, which is probably what the --label-... look options set, and job.labels is 0, meaning no --label TEXT was given, it throws UsageError with the command name and a message saying those options give labels their look and asking for --label TEXT. This runs after the loop, so the order of options on the command line does not matter.

For reporting, the single-file DjVu branch currently prints its own fprintf to ReportStream(path) with a byte count from a local FileBytes. I am moving that into a shared PrintDocumentWritten(path, count) so it matches the other writers. FileBytes leaves this file, but the indirect branch still sums the sizes of the index file and each page file. So FileBytes has to stay reachable from a shared place, and the byte sum now lives inside that branch only. Tests should check three things: an edit receives the correct input path for pages from different inputs; label styling options without --label give the usage error whatever their position; and single-file and indirect DjVu output still report pages and bytes as before.